Numeric statistics over large tag arrays are slower than they should be in the most common case: no low or high limit, no filter, and no sample or totals logging. Even then, every row still goes through the full limit-and-filter check and the per-sample logging checks before being counted. I want this plain case to run as a tight pass over the numeric rows. The resulting totals (sample count, first, last, minimum, maximum, above and below threshold counts) must stay exactly the same. Calling the parse twice must still not double-count.

Right now `ParseNumericArray` resets `totals_` and loops over `Data()`. For each row it converts `SourceValue` with `NumericOf` and calls `RowPassesLimitsAndFilter`. It skips rows with no numeric value and hands the rest to `AddNumericValue`. That function tests `ps.logSamples`, folds the value into the member `totals_`, then tests `ps.logTotals`. When nothing is configured, all of that per-row work buys nothing. The cost is the limit/filter call, two logging branches, and updates through a member instead of a local.

I'll pull the pure arithmetic (sample count, first/min/max initialisation, threshold counts, last) into a static helper that takes the `Totals` to update. That way both paths share one definition of what a sample contributes and cannot drift apart. `AddNumericValue` keeps its logging around the helper. `ParseNumericArray` takes a shortcut when `ps.low` and `ps.high` are not set and `filterOn`, `logSamples` and `logTotals` are all off. In that case it accumulates into a local `Totals` and assigns it to `totals_` at the end. I'm not inlining a second copy of the arithmetic, because a duplicate would silently diverge the next time the threshold logic changes. The header needs the new static declaration.

The shortcut counts every row where `NumericOf` returns a value. So it is only correct if `RowPassesLimitsAndFilter` accepts every such row when no limits and no filter are set. That function still needs a look to confirm it has no other rejection rule or side effect. Tests should run the same arrays through both paths and compare every field. The arrays should include non-numeric rows, an empty array, a single value, and values equal to the threshold, which count as neither above nor below. Tests should also confirm that a repeated call still yields the same totals.